A statement that calls an object's zero-argument method, like `o/f` where `o` is a global word or an object, cannot run in compiled code today, so bodies containing it fall back to the slow general path. Such method calls should run compiled, finding the object and its field afresh on each run.

Today the compiled path handles set-words, native and control calls, `return` and `exit`, and field reads and stores through paths. A path whose field holds a function of no arguments is not among the statements it runs, so a body containing one runs the general way. I'll add an I_METHOD instruction. At each run it looks up the object and field again, since either may have changed since compile time. If the callee has an unframed program of no arguments, I run that program above the stack top the way the outermost entry runs one. Its kept stores are reset first and put back if it falls back, so I'm pulling that put-back loop into a shared helper. If the callee has no program yet, I set callee_pending rather than counting a miss, because its general calls will compile it.

To avoid a field search on every call, Program gets a mutable field_hint. Objects built from one prototype hold the field at the same position, so that position is tried first. The hint is checked against the word count, the symbol and the word index, so a stale hint only costs a full lookup. Tests should pin down several things. A method replaced after compile must be picked up. A non-function field must fall back. A callee that falls back must have its stores restored. Two objects from one prototype must share the hint correctly.